The generic encrypted-document base class has the application's import-from-text command written into its list of commands it locks while encrypted. That command belongs to our concrete document type, which should decide for itself, from its own decryption state, when import is available.

Today `ZVCryptoDoc::validateUserInterfaceItem` keeps a static list of locked actions. Every action on it is enabled only when `isEncrypted_` is false. The list mixes document-wide actions (save, save as, password, revert, page layout, print) with `importFromTextFile:`. Only `MyDocument` implements that import, and its `importFromTextFile` already returns early when `isEncrypted()` is true. So the base class carries knowledge of a subclass feature. I take `importFromTextFile:` off the shared list and leave the other six entries as they are. `MyDocument` then overrides `validateUserInterfaceItem`, answers `isDecrypted()` for the import action and hands everything else to `ZVCryptoDoc`. The header needs the matching override declaration.

I choose this over a hook or extra list in the base because the existing virtual override is the natural extension point. I still need to check how `isDecrypted()` relates to `!isEncrypted_`, for example for a document that was never encrypted. Tests should check that the import item is disabled while the document is locked and enabled after decryption. They should also check that the other locked commands still follow `isEncrypted_`, and that unrelated actions still reach `Document`.